The show's own values (Ilo's position and heading, and the granite offset) get cleared in two places, returning to the show's start and resetting show state, each with its own copy of the same three assignments. If one copy changes and the other doesn't, the two resets drift apart. I want one definition of "as before its first frame" that both paths share.

Today returnToShowStart and resetShowState each set iloPosition to zero, iloHeading to show::initialIloHeading and graniteOffset to zero, line for line the same. This is a small part of a wider tidy-up where duplicated code moves into one place. Other files get the same treatment: the back-buffer read now goes through readRgb, and the captured panel model is built by the same code the frame loop uses. I'll put the three assignments in a helper in the anonymous namespace, next to showDrivenModels, and call it from both functions. Both paths should end up in exactly the state they reach now.

Order matters within each function. In returnToShowStart the reset still comes after restoring the camera pose and Ilo's face texture. In resetShowState it still comes before resetReleasedSettingKeys. I'm not adding any further values to the helper here. A test should check that after either reset, Ilo is at the origin with the initial heading and the granite offset is zero.